The level event tests describe crossed limits (LoLimit above HiLimit) wrongly. They say a level in the band between the limits only counts as under, so a move that stays in the band, or a move from above both limits into it, fires nothing beyond Change. A level in that band is really both under and over, and the events should show it. I want the table to state the real sequences for every way into and out of that band. The same should hold for equal limits with both LessThanLo and GreaterThanHi set. These are the corner cases where a control most easily gets out of step with its host.

The table in SequencesOnUnusualScales tests crossed limits with LoLimit 0.7 and HiLimit 0.3. It expects a move inside the band, 0.4 to 0.5, to fire only Change. It also expects a move from above both, 0.8 to 0.5, to fire only Change. The comments explain this with two claims: under is tested first, so a level in the band stays under; and a band level is over as well, so coming from over adds nothing. Together these treat both ends of a move by a single first-match zone. That hides the fact that the new level is over and under at the same time.

The rule I want to pin down is this. The previous level keeps its first-match zone, so a band level counts as under because under is checked first. The new level is checked for under and for over separately, and each one that is newly true fires its event. That gives four cases. Band to band fires Change and OverLimit, because the previous level counted as under and not over. Below both to band fires Change and OverLimit, with no UnderLimit because the previous level was already under. Band to below both fires only Change. Above both to band fires Change and UnderLimit, because the previous level was over and the new level is also under. I move the band-to-band case to 0.5 and 0.6 so it sits clearly inside the band. The existing case from the band to above both stays as it is, with InsideLimit and OverLimit. The implementation of level judging probably has to change to match, and I still need to check it.

Equal limits behave the same way once both inclusive flags are set. With LoLimit and HiLimit at 0.5 and both LessThanLo and GreaterThanHi true, a level of exactly 0.5 is under and over. So a move there from 0.2 must fire Change and OverLimit, and I add a row for it. I also rewrite the comments so they describe the under-and-over band instead of the old single-zone explanation.